When a clerk corrects a matter's three texts (summary, instruction and reply), the store writes over whatever the row holds now. If another user has changed the same matter since it was loaded, their change is lost without any notice. A store for a key that does not exist just reports zero rows, which is easy to miss. The store should be refused when the matter changed or disappeared after loading. The refusal should reach the clerk as a clear message saying to reload, and the row should stay as it was.

Today `guardaTextos` takes the connection, the key (folio and year) and the three texts, and returns the number of rows it updated: 1 on success and 0 for an unknown key. It checks only the key, so the last writer wins. Two stores made from the same search both succeed, and the second one overwrites the first. A returned 0 also leaves it to each caller to notice and explain the problem.

I will have the caller pass the version it read when it loaded the matter. The update will apply only when the row still carries that version, and it will return the new version, which is the old one plus one, so the screen can store again without reloading. I considered comparing the three old texts instead, but that misses changes to other columns and is awkward with trimming. A refusal, whether for a stale version or a missing key, will be raised as a `db::Error` instead of returning 0. That way it passes through `TextoErrorAlmacenar`, which is being taught to explain such refusals without inviting a retry. It is probably the error that says another user changed the matter and it should be reloaded.

The test needs to pin down several things. The returned value is the version plus one. The texts are trimmed, including a quote in the text. The other five columns and the row for the other year stay untouched. An unknown key throws. Storing again with the now-stale version throws and leaves the row exactly as it was after the first store. Callers of `guardaTextos`, and the screen that keeps the loaded version, will need updating, and I still need to check whether the table already has a version column.